If the program is killed mid-session, whether by a crash, power loss or the process being ended, the time that session has billed is lost. Totals only reach the store on a normal save. We want a running session to keep a record against a kill, so the next start can add what was lost. That record has to hold only what the session itself counted, split into total seconds and the inside-peak and outside-peak sides. Adjustments, Clear All or a billing-cycle clear made while it runs must not count as the session's time, or recovery would add it twice.

Today SessionTick writes straight into the shared TimerSet. Advance sets TotalTime to the start-of-session total plus elapsed, and WritePeak does the same for InsidePeak and OutsidePeak. Nothing remembers how much of each figure came from this session. I can't take it as the current total minus the total at start. TotalsChanged lets the totals be moved from outside, so an adjustment or Clear All would show up as session time. The COM Port delay also lets dialling count and then be taken off again.

So I want the tick to track its own additions each time it writes a total. The natural place is one helper that every session write goes through. It adds new value minus old total to a running count, then sets the total. Doing this in 64-bit and converting back keeps it correct when the total drops. Outside changes go through TotalsChanged and never through that helper, so they are left out by construction. The counts reset on a session's first tick, so a new session starts from zero. Today is not counted, since recovery is about billed totals. The window-side keeper can then read Counted(), write it every so often, and drop it on a normal stop.

Tests should pin down a few things. The split must equal the TimerSet growth at the end of each case in the peak test. Delayed dialling must count only what is finally billed, and a delay still running at midnight must be fully outside peak. The new case runs a session across a peak boundary with an adjustment of 3600 and 60 to inside peak midway, then settles. It expects 90/60/30 rather than anything including the adjustment. After Clear All and ten more seconds it expects 100/60/40 while TotalTime shows just 10. Then a fresh Start must read zero at its first tick, and after five seconds outside peak it must read 5/0/5.